A bench in the test line that neither ends nor gets killed by the test hangs the whole line forever. Nothing reports it, and the run never finishes. Such a stuck run should instead be cut off after a fixed limit and recorded as a failure. The failure should name the bench and the record, give how long it ran, and include whatever the program wrote to stderr, so that a hang shows up as a readable failure.

Right now `Line::next` starts the process for a bench and adds the bench to `running_`. It then waits for the finished handler, which sorts the outcome by exit status and code. A non-normal exit is taken to be the deliberate kill: the bench is retired and its record goes back on `todo_`. If the process never finishes, the handler never fires, so the bench stays in `running_` and the line never drains. I'll arm a single-shot QTimer for `RunLimit` (60 s, kept in the header) with `process` as its context object. If the process ends first and is deleted, the timer dies with it and never fires. When it does fire, it appends a failure with the bench name, record number, limit in seconds and stderr, then kills the process.

The kill brings us back into the finished handler with a crash status. That would look exactly like the planned kill and requeue the record, so the record would probably hang again on another bench. To tell the two apart, I mark the process in `abandoned_` before killing it and check that set first. An abandoned process retires its bench without putting the record back on `todo_`. A test should pin down that a hanging program yields exactly one failure containing its stderr, that its bench is retired, that its record is not retried, and that the line still finishes.